When the install folder sits on a FAT or exFAT drive, the installer still tries to protect it with an access list. The drive silently ignores that list, and the run never mentions it. The installer should detect such drives and say in its closing report that the folder could not be protected.

Today ProtectFolder applies a protected access list and FolderAccessText reads back the owner and DACL text. Nothing checks whether the volume keeps access lists at all. On FAT or exFAT a list set there is ignored, so the installer can believe it protected the folder when it did not. I want a small query that takes a full drive path, resolves the volume root with GetVolumePathNameA, and checks FILE_PERSISTENT_ACLS in the flags from GetVolumeInformationA. Resolving the root this way works even when the folder does not exist yet, which is the usual case before install. If either call fails I return false, so an unknown volume is treated as one that cannot be protected.

PrepareInstallFolder then needs a cannotProtect outcome that the report can state. Calling the check directly would tie tests to the real drive and break under Wine, whose drives all report ACLs. So I pass the check in as a std::function parameter, with VolumeKeepsAccessLists as the default. Tests should inject a false answer and confirm that cannotProtect is set and that the report says so. They should also confirm that a true answer leaves today's path unchanged. The header needs a doc comment, and I still need to look at where the closing report reads the new field.